Saving a snapshot bank, whether the user saves it or it is saved automatically, builds a fresh string of the whole bank text every time. Each variable's text is also rebuilt from scratch, even when the snapshot before it holds the same variables. Large banks are slow to save. Saving should cost less, and the file written must be byte-for-byte what it is today.

Today SnapshotBank::serialized() makes a BankText sized from the number of snapshots and variables, writes the bank header and every snapshot into it, and returns out.text(). That means a new string for each save. The dialog calls serialize(std::ostream&) through its own ostringstream helper, which copies the text once more. I plan to add serialize(std::string&), which writes into a string the caller owns, and to keep serialized() as a thin wrapper over it. The dialog can then hold one bankText member, reuse it for every save, and drop its stream helper. Snapshot::serialize also takes the snapshot written just before it. Each variable's name, kind, channel and range usually repeat between neighbouring snapshots, so the writer can compare a variable with its predecessor's and skip rebuilding text that does not change.

The risk is that reused text leaks into the output. A snapshot must come out exactly as it would alone, whatever precedes it. I want a test with three snapshots, where the middle one differs from the others in a single field written before the value: the name, a longer name, the channel, the kind, the range or the status fields. The test should compare each snapshot's text with the text it produces alone, renumbered. The first snapshot gets nullptr as its predecessor.